When a second start finds the program already running, either on another platform root or without being able to take its command line, it shows a message box. Its text comes as long unbroken sentences, so the box comes out very wide and hard to read. The messages should wrap into short lines so the box stays narrow. The wording should also read a little better, for example by giving the reason only one runs at a time more directly. The meaning must stay the same, and so must the way the root, process id and data folder are appended.

The running-elsewhere message is built from three pieces. kRunningElsewhereText is followed by the running program's root and then kRunningElsewhereEnd. The details in kRunningElsewhereDetails end with this start's root. The not-answering message is kNotAnsweringText, then the process id, then kNotAnsweringEnd, with the data folder after kNotAnsweringDetails. Each string holds long sentences and breaks only at paragraph boundaries with \r\n. The box probably widens to fit the longest line, which is why it comes out so wide. The simplest fix within these constants is to put \r\n breaks at word boundaries, roughly every sixty characters, and leave the box-drawing code alone. Forcing a width on the dialog could be another route, but I'd need to check how the box is made before relying on it. Explicit breaks keep the change in the text, and the header comment should say the lines are kept short on purpose.

Each break has to fall where a space used to be, so no words run together. The appended pieces must still land where they did. kRunningElsewhereText still ends with "root:\r\n", so the root gets its own line. kRunningElsewhereEnd still starts with a blank line. The details still end with "This platform root: ". kNotAnsweringText still ends with "(process " and kNotAnsweringEnd opens with "), but". I'll also tighten some wording. The "only one at a time" reason moves to the front. The separate "This start ends." paragraph joins the previous sentence. "tells when" becomes "says when". A root path or process id can still make its own line long, and I accept that.

Any test that compares these strings exactly, or looks for substrings such as "so only one of them runs", needs updating. A useful test would build each full message with sample values and check that no fixed line goes past the chosen width. It should also check that the root, process id and data folder still come out in the right places.